The exchange-abort test proves that the sockets of an aborted exchange get closed, but it cannot detect handles the platform network layer still holds once the abort is done. An abort should release every network handle, wherever the exchange stood, and the test needs to catch any that leak.

For each case, the test in AnAbortEndsTheExchangeAtOnceWhereverItStands clears the server record, sets up an ExchangeAbort and runs the exchange. It then waits up to 5s for the exchange's sockets to be closed and checks the number of recorded requests. This observes the peer side only. If the inet layer keeps a resolver or connection handle alive inside the process after an abort, nothing fails. I want the platform inet code to expose a live-handle count under inet::detail, named OpenHandleCount. The tally is probably kept where handles are created and destroyed, and I still need to check that every path in that code goes through it.

For the test I read the count at the start of each case and compare it after the existing checks. Comparing against that baseline, not against zero, keeps handles owned by the fixture or by earlier cases out of the result. The check runs for every case in the table, including the one aborted before the exchange begins.